Now that grouping exists, merge validation over the sort range still treats every row as ordinary, because it passes no group-header check. Group header rows should be recognised, so merges involving them are judged correctly instead of as if grouping did not exist.

Today FindErrorMerge computes the sort row range through RowRangeOf and then hands d->merges->FindErrorMerge an empty predicate. A comment says no row is a group header "until then", since header rows "come with grouping". Grouping is in now. The row info carries group2, and elsewhere group2 of 0 marks a data row and 2 marks a footer. In this grid a header is the row with group2 == 1. So the merge check needs a predicate that asks d->rowInfo[size_t(row)].group2 == 1. I capture this in a lambda and do not copy the header flags into a separate structure, so the check always reads the live row info. The predicate should only ever be given rows inside the range, which makes the size_t cast fine there. That still needs a look in the merge code.

Footers stay out of this predicate on purpose. They are handled on their own: SetFooterFormula now skips group columns, and formula evaluation skips any row whose group2 is not 0. A test should group some rows, merge across a header row inside the sort range, and check that FindErrorMerge treats it as a header. It should also confirm that an ungrouped grid gives the same result as before.